The client test file still carries a test that pops up a real message box and answers it from a second thread, just to check that a message built from this module's string table shows the right text, caption and result. It needs an interactive desktop and a race against a dialog, which makes it slow and fragile, for little value. I want it dropped so the file keeps to the service call, the logon request's words, the administrator test and the several-interfaces warning, and its header describes that accurately.

Today `TableMessage.LoadsBothStringsFromThisModule` starts a thread running `AnswerMessageBox`. That helper waits through `test::WaitForDialog` for this process's box (`test::IsMessageBox`), reads the text item and window caption, and presses the button. Meanwhile the main thread calls `ShowTableMessage` with `IDS_AUTH_FAILED`, `IDS_LOGON_CAPTION` and `MB_OKCANCEL | MB_ICONWARNING`. The test then checks for `IDCANCEL` and compares both strings against `test::ModuleString`. That is a lot of desktop machinery to prove one string-table lookup. If the box never shows, the outcome depends on how `WaitForDialog` times out. I am removing the test and its helper rather than rebuilding it around a hooked or mocked `MessageBox`, which would mean more test scaffolding, not less.

With that gone, this file probably no longer needs `dialogs.h` or `string_tables.h`, so I drop both. `wardhost_res.h`, `ward_client.h`, `product_key.h` and `fake_pipe.h` stay. I still need to confirm that nothing left here, in particular the several-interfaces warning test, uses a string ID or declaration that only came through `string_tables.h`. The same goes for any other header that reached this file through the dropped ones. I also need to check whether `<thread>` or the dialog helpers in `test_support.h` are still used anywhere else. The file's opening comment changes to name the several-interfaces warning instead of the table-driven message box.

There is no new behaviour to pin down. What matters is that the file builds with the trimmed includes and that the remaining administrator, service-call and warning-text tests pass as before.